The game clock is handled in two places on the play screen. Minutes, day, hour and the day/night test are read and set on the play state itself. The weather roll, sky override and rain that depend on that clock are reached through its clock-and-weather part. Code and tests that set up a moment in the world have to mix both, which invites drift between them. I want the time of day to be owned, read and set only through the clock-and-weather part, next to the weather. The saved-game, rest, prison, building-hours and time tests should keep checking the same values through that one route.

Right now `SStateGame` exposes `SetClock` and `GetClock` for the minute count. The time tests also call `IsDay`, `IsNight`, `GetDay`, `GetHour` and `GetMinuteOfHour` on it directly. Everything weather-related already goes through `ClockWeather()`: `SetWeatherRoll`, `SetSkyOverride`, `SetRain`, `Rain()`. The world-record test shows the oddity plainly. It sets the clock on `Play()` and then the roll, sky and rain on `Play().ClockWeather()`, one line after another, for what is one piece of state.

The cause is that the minute counter, and the helpers derived from it, sit on the play state while the object that turns minutes into weather and sky lives beside it. I want the clock-and-weather object to hold the minutes. It should offer a getter and setter for them, plus `IsDay`, `Day`, `Hour` and `MinuteOfHour`. Callers then say `ClockWeather().Minutes()` and `ClockWeather().SetMinutes(...)`.

One alternative the code itself suggests is to keep `SetClock`/`GetClock` on `SStateGame` as thin forwarders. I'd rather not. That leaves two spellings for the same value, and the tests would keep mixing them. I also don't plan a separate `IsNight` on the new owner. The time test can express night as the negation of `IsDay`, which states the invariant directly instead of trusting two functions to agree.

The edge cases all live in the tests, and their expectations should not move. Day runs from 6:00 up to but not including 22:00, so 5:59 and 22:00 are night. `3 * kDay + 90` must read as day 4, hour 1, minute 30, which confirms the day is one-based. A tick from `kDay - 1` to midnight clears the restocked flag exactly once. `PassHours` from 23:00 clears it, but two hours from 10:00 does not. `PassTime(1, 2, 3)` from 10:00 lands on `kDay + 12 * kHour + 3`. `ResetWorld` and a new game put the clock back to 14:40 even from values like 99999 or 5000. A refused world record must leave the minutes untouched. Rest advances exactly 8 hours, and a long prison sentence advances 600 hours. A refused rest or spell-book attempt lets no time pass at all. The slot list and map dialog formats ("Day 3, 7:05 pm" and so on) must come out identical when the clock is set the new way.

Beyond the accessor move itself, everything inside the play state that read or wrote the old clock needs a look, and probably needs to go through the clock-and-weather object. That includes the world record's save and load, `FormatTime` and `FormatDayTime`, `TickMinute`, `PassHours`, `PassTime`, `ResetWorld`, `StartRest`, `ServeSentence`, and the building-hours check in `TalkToObjectNpc`. The refusal path in loading should still validate before touching the minutes, so a bad record changes nothing. The new-game path in `SaveNames().NewGame` should reset through the same owner.

For tests, I only swap the calls in the saved-game, world-record, player-actions and play-time suites and keep every expected number. If any expectation then differs, that points to a behaviour change in the move rather than a test that needs adjusting. The day/night loop should check both `IsDay()` and its negation against the table. The refusal test should capture `Minutes()` before the failed load and compare afterwards.